The song-pointer helpers that GUI windows call reach into the song's sound manager themselves: they check whether playback is running and they stop and restart it when jumping. The GUI should not need to know about the sound engine. Checking playback state and moving the play position should be the song's own job, so that every caller gets the same behaviour.

Right now IsSongPlayed tests song->soundManager and calls IsPlayed on it. JumpSongPtr takes the song's sync lock. If nothing is playing, it only sets playStartTick. Otherwise it calls StopPlayback, sets playStartTick, and calls StartPlayback with songTract. That ties this GUI file to the sound interfaces header and puts the locking and restart order outside the song. Any other code that moves the pointer would have to copy the same sequence. I'm moving the check and the jump onto CSong, as IsPlayed() and JumpSongPtr(tick). The free functions stay as thin wrappers that guard against a null song. That way the window callers, now shared in CAbstWindow::MoveSongPointer, don't change. The sound header include can then go.

CSong::IsPlayed has to cope with a missing soundManager itself, because the wrapper no longer checks for one. IsSongPlayed still takes a const song, so it needs a const_cast unless IsPlayed is made const. The song-side jump must keep the same lock. It should set the tick directly when stopped and do stop, set, start when playing. Tests should cover both cases: a jump while stopped changes playStartTick without touching the engine, and a jump during playback restarts at the new tick.